Knowledge about the installer's record kinds is scattered. The header holding the record layout also defines the RecordKind enum, an is_kind helper and the packed date/time stamp helpers. The listing code keeps its own switch of kind names and its own idea of which kinds carry a stamp. The payload checker decides by itself which records carry data. Adding or changing a kind means editing several places that can drift apart. I want one place that says what each kind is called and which fields it uses. The record-layout header should then describe only the byte format.

Right now the record header mixes three things: the on-disk layout (sizes, InstallRecord, encode/decode, le32 helpers), the RecordKind enum with is_kind, and the date/time stamp packing (StampFields, unpack_stamp, pack_stamp, stamp_is_possible). The consumers each re-derive facts about kinds. record_kind_name switches over every enumerator and falls back to "kind N". A local carries_stamp treats File and Touch as stamped. The size column and the checker's data handling both test for File alone. These are the same facts written out separately.

I'm moving the kind list into a record table. Each entry gives a kind's name and which fields it uses, with lookup and query helpers. The listing then asks whether a record uses the stamp or size field instead of naming kinds. The checker counts a record as carrying data through a shared predicate and walks the chain through a common stepper. A table is better than a bigger enum plus helpers because one entry per kind keeps name and field use together, and unknown kinds fall out as a failed lookup. The stamp helpers are not about records at all, so they move to their own header under platform, which this header includes so existing users still compile. The header comment points readers to the table for kinds.

Every caller of is_kind and RecordKind has to move over; I should search the project for any I have not touched. Tests should pin down that names match the old switch, including "kind N" for unknown values. File and Touch must show a stamp, and only File must show a size. The checker must count files and data bytes as before.